Several ECS benchmarks each carry their own copy of the same worker-lane setup and teardown. Each copy spawns helper threads that loop on a lane barrier and flush the world, and then joins them at the end. The copies differ only in the delta time passed to the flush. This duplication invites drift and bugs. I want one shared way to run and stop those flush lanes, used by every benchmark, with the measured behaviour unchanged.

Right now heightfield_build, flush_twenty_systems and model_instance_sync each build a quit flag and a vector of threads, one per lane from 1 up to lanes - 1. Each thread creates a ThreadContext with tctx_create (64 MB, same barrier), installs it, and loops on lane_barrier_all. It breaks out when quit is set and otherwise calls ecs_flush_dt. On exit it uninstalls the context and destroys both temp arenas. Teardown sets quit, releases the workers with one more lane_barrier_all on the main context, and joins them. The only variable across the copies is dt: 0 for the heightfield and model-sync benchmarks, 0.016f for the twenty-systems one.

I'll pull this into a small BenchFlushLanes holder with bench_flush_lanes_start(state, world, lanes, barrier, dt) and bench_flush_lanes_stop(state, main_ctx). A plain helper struct fits better than a templated lambda, because the thread bodies are identical and only dt varies. The holder has to keep the quit flag and the threads at a stable address, since the workers reference them. It should live in a shared bench header, and each caller declares it on the stack. The stop call must keep the ordering: set quit before the final barrier, otherwise workers would flush once more. With lanes equal to 1 no threads start, and stop must still hit the barrier the same way it does today. Tests should check that the benchmarks finish without hanging and that their counters still come out.